A Ctrl-C pressed while a long bulk modular exponentiation over a list is running does nothing until the whole list is finished, because the work runs with the interpreter lock released and never looks for signals. Building the list can also turn a pending KeyboardInterrupt or MemoryError into a misleading "all items in iterable must be integers" TypeError. Long integer work should stop promptly on interrupt, and real errors should reach the caller unchanged.

Today powmod_list drops the GIL once with Py_BEGIN_ALLOW_THREADS and runs mpz_powm over every item before taking it back. Each item's base or exponent is either the item itself or the fixed value, and negative exponents go through the precomputed inverse. With a long list or large moduli this can run for a very long time with no chance to check signals. The easy fix is to poll inside the loop, but signal checking needs the GIL, and reattaching on every item would cost too much when items are cheap. So I split the loop into detached stretches of about 20 ms each, with a Stretch timer deciding when to stop. Between stretches I reattach and call interrupted(). If that returns true, I return nullptr with the error set. The items already processed are modified in place in a list we own, and on that path the list is simply dropped. The index i carries over between stretches, so no item gets powered twice.

Separately, list_of_new_mpz clears any conversion error and replaces it with a TypeError. Before clearing, I check must_propagate() so an interrupt or out-of-memory error passes through unchanged. The same pattern goes into the other conversion sites. A test should confirm that a small list's results are the same as before, that a non-integer item still gives the TypeError, and probably that an interrupt raised during a long run surfaces as KeyboardInterrupt rather than a result.